The simulated drive used in the update tests cannot act out a drive that accepts "firmware.uf2" while the system is unable to confirm that the data reached it. We need a way to make the fake drive report that failure, so that tests can check how the updater handles it.

Right now SimulatedDriveSystem::write_file always hands the bytes to files_.write_file. The synth's config already has drive_never_appears and drive_refuses_writes, so tests can stage a drive that is missing or one that rejects the file. What the config lacks is the case where the file is written but the flush to the device fails. I'll add a drive_fails_syncs option to OrvaneConfig. When it is set, write_file returns a FileError whose step is FileError::Step::Sync, carrying OsError::from_errno(EIO). That needs <cerrno> for EIO.

I'm placing the check in the drive system, reading synth_.config(), and not in the file store. Probably the other drive faults work this way too, but I still need to check that. Because the failure is returned before any write happens, the file may never exist afterwards. A test should pin down that the updater turns a sync-step FileError into the proper fatal error and message.